The provider-listing command frees the buffer from BCryptEnumRegisteredProviders with a hand-written call at the end of the function. This is unlike the rest of the codebase, which is moving to scoped owners. The buffer should be released automatically on every path, whatever the status, so that future edits to the function cannot leak it.

Today EnumCommand calls BCryptEnumRegisteredProviders and branches on the status and on a null providers pointer. After the if/else chain it calls BCryptFreeBuffer if providers is non-null. That works now, but the release depends on the function always reaching its last statement. An early return added to any branch would skip it. The other handles in the project are moving into UniqueResource wrappers, and unique_resource.h gains a BcryptBufferTraits owner, UniqueBcryptBuffer, whose Release calls BCryptFreeBuffer and which treats nullptr as empty.

I'll construct a const UniqueBcryptBuffer right after the call, before the status check, so it takes providers even on failure. That matches the old code, which freed any non-null pointer regardless of status. The printing still reads through the raw providers pointer, since the wrapper only owns it. A null pointer is simply empty, so nothing is freed. A test, if any, would check that the providers still print and that a failure status still prints its message.